Tracks from a CD image with a cue sheet have to keep their start and end positions in the playlist's "File path" cell, right after the file path. Today that cell's limit is only as large as a full path. A track whose image sits at a long path would then be cut off or refused, and could no longer be played or saved correctly.

The path cell limit, kMaxPathCellBytes, is 4095 right now, and MaxCellBytes hands it back for kPathCell while every other column gets kMaxCellBytes (2047). The comment states the goal: keep a whole path as long as the system allows, so every track plays and saves. Track rows of an image will carry more than the path. After it comes a NUL and two 19-digit numbers joined by a dash, as laid out in cue_rows.h. A path right at the system's length would push the cell past the limit and lose its bounds. So I add a named allowance, kTrackBoundsBytes = 40, on top of the 4095. One NUL, 19 digits, a dash and 19 more digits make 40. I keep a separate constant rather than just raising the number, so the reason for the extra room stays visible.

The writer and reader split the bounds out and put them back through RowFilePath and TrackRowAddress. The writer has to reserve room for the two extra bounds lines it writes. A test should check that a track row whose path is exactly 4095 bytes, with full-width bounds, survives being stored and then saved and read back. It should also check that non-path columns still stop at 2047.